Palce24v10 carries its own copies of the loops that write read-back rows into a JEDEC map and verify them against it. They are near-identical to the Palce16v8 ones and differ only in row order and column buffer. Remove the duplication so a fix to the walk or the compare lands in both devices, with behaviour unchanged.

Today Palce16v8::SetJedec and VerifyJedec each bind the map, set the line size, step through rows with NextReadRow, build column bytes with BuildColumns, and either set fuses or memcmp them. On a mismatch or a null fuse pointer the verify path shows the row, returns kGalFailed and otherwise resets the EP number. Palce24v10 repeats the same body with NextRow(r, kLastUsedRow), its own BuildColumns and Columns. Only three things vary: how to get the next row, how to build a row, and which column buffer to use. So I'll bundle those into a small struct of two std::function members plus a byte pointer, and make the write and compare loops protected members of Palce16v8 that take it.

I'm choosing callables over more virtual hooks because Palce24v10's NextRow is static and takes an extra "last" argument, so a lambda adapts it without bending the base interface. The -1 terminator, the break at the first bad row and the final JD_io_reset all have to stay exactly as they are. A test should check that both devices still write every row and that verify flags the first differing row.